The noise threshold, power-off delay and DSP memory tool windows now open from the main window. Nothing checks that their layouts load, or that their texts fit their controls in every supported language. Some texts are written by the code at run time: dB values, millisecond delays and hexadecimal addresses or data words. Those may be wider than anything in the layout files. We want an automated check that each of these windows builds and that every translated or code-written text fits in its control for every language. Clipped text in a small dialog is easy to miss.

The layout test already has a test that renders every main window page in every language. It relies on helpers. TextRoom gives a control's available width, or a negative value when the control has no text to check. ShownTexts gives the strings a control can show, merged with an extra map of code-written texts. TextWidth measures a string. The three tool windows come from the layouts XML_NOISE_THRESHOLD, XML_POWEROFF_DELAY and XML_MEM_WR, and none of those is exercised yet. I add one test in the same fixture that loops over the three layouts. For each one it creates a ui::Window, shows it, and switches through kLanguages with processEvents so that restyling takes effect. Then it walks the named controls.

The layouts alone do not cover the widest texts the code writes. So I pass a small map of worst cases keyed by control name: "-81dBu", "${off}" and "1000 ms" for value_edt, " -100.0" for noise_0, and "0xffffffff" for addr_edit and data_edit. These names have to match the control-name header for the tool windows. The power-off delay can be 1000 and the memory words span the full int range, so "0xffffffff" is the widest hex value. Any string that still contains "${" after substitution counts as a failure, because that means a missing resource key.

I gather all overflows into one list, drop duplicates, and report them together. One run then shows every language and control at once instead of stopping at the first overflow. A count of measured texts that must exceed 50 guards against the loop silently finding nothing, for example if AsControl or the object names change.